A test client that "leaves at once" (`leave_after` set to "") is meant to model a browser that drops the connection before any answer arrives. The harness still starts the program with a live reader on its response pipe, so the program can write part or all of its answer before the client goes. Tests of that case then depend on timing and may never reach the broken-pipe path they exist to cover. With `leave_after` empty, the response should already have no reader when the program starts. The choice between the memcheck and sandboxed programs also needs tidying.

`RunCgi` opens three pipes with `O_CLOEXEC`, forks, and the parent then services the child's streams. `CgiRunOptions::leave_after` describes a client that closes the response once it holds a given prefix, with "" meaning at once. In the code before `fork()`, nothing treats the empty case specially. So the harness closes the reader only after the program is already running, probably in the same loop that checks for the `leave_after` prefix. A short response fits in the pipe buffer, so the program can finish writing before the reader closes and never see a broken pipe. A test that expects a leave-at-once outcome can then pass or fail depending on scheduling.

The fix is to close `out[0]` in the parent right after the pipes are made and before `fork()`. The child inherits only the write end, and the parent holds no reader, so from its first write the program has nothing on the other side. The condition `options.leave_after == ""` is true only when the optional is engaged and empty. `nullopt` keeps the normal reading path, and a non-empty prefix keeps closing later, as it does now. I set `out[0]` to -1 with `std::exchange` so the rest of the function can tell the reader is gone. I still need to check every later use of `out[0]`, including any poll set, the read loop and the final close, so that a -1 descriptor is skipped and not closed or read a second time. The process still ignores SIGPIPE, which the code sets for the harness itself. Whether the program keeps that setting after exec, or resets it, decides if it sees EPIPE or dies of the signal. The tests built on this case should state which of the two they expect.

While I am in this function, I also want to simplify how it picks the program. Today the `MEROVANE_TEST_EMULATOR` check appears three times: in `UnderMemcheck`, around the choice of program, and around the emulator args. Under the emulator, `UnderMemcheck` always returns false. If I define `MEROVANE_MEMCHECK_PROGRAM` as the sandboxed program in that branch, one expression covers both builds. It uses `options.program` when set, otherwise the memcheck build when checked, otherwise the sandboxed build. The valgrind args and the emulator override stay as they are.

In the header, the comment on `leave_after` should describe a client that closes the response, and SIGTERM still follows only with `terminate_on_leave`. The includes that are dropped there must still reach that header through `sandbox.hpp`, which needs a look. `std::exchange` needs `<utility>`, which the header still includes.

A test should run a request with `leave_after = ""` many times. It should always get an empty `out`, and the program should always see a closed response, never a response it finished writing. A `nullopt` run and a non-empty prefix run should behave as before.